Reading the focused selection through the out-of-process accessibility helper takes a separate round trip for every attribute (focused element, role, bounds, text and so on). A whole poll step should cross the helper in one request and come back in one answer, so polling stays cheap. A malformed answer must be rejected rather than partly trusted.

Today the protocol header only knows how to carry single values across: optional text, optional numbers, rectangles and element numbers. So RemoteAccessibility asks the helper one question per attribute, such as elementRole going through askAbout("role", ...). I want the protocol to carry a whole SelectionReading, meaning the outcome plus its PollStep, in one object. The helper then serves a "read" call by running readFocused on its own side and answering with that object, and RemoteAccessibility::readFocused decodes it. The element cannot travel as itself, so I encode it as the server's number and let the caller pass a function that turns the number back into an Element. That keeps the protocol free of the handle table.

Decoding has to be strict. If the outcome is not one a read past the front process can have, or the misplacement name is unknown, or "el" is not a number, or secure or tooLong are not bools, or a rectangle or text has the wrong type, the whole object is refused. The same goes for a selection that lacks its rect or a valid element. For optional fields, absent and null both mean empty. The step's text is probably derived by trimming the selected text on my side, not taken from the helper. The tests should pin all of this down: the full reading round-trips, readFocused reports noFocus for an unknown pid, and each malformed object is rejected.